Reading a graph file that starts with a very long run of blanks is slow, because the search for the first real byte re-reads the same text on every read. A byte-order mark split across the first reads can also be taken for content. Both should work.

Before parsing, readFile loops over input.next until it finds the first byte that is not blank. The buffer probably grows with each call, since every pass runs find_first_not_of from the start, or from 3 when the text opens with the byte-order mark. With a long blank prefix, that rescans everything read so far on each read, so the cost grows with the square of the prefix. The mark check is also fragile. If the first read gives fewer than 3 bytes, compare fails, the lone 0xEF counts as non-blank, and the mark is never skipped.

I will keep an offset of what has already been searched. Each pass looks only at the new bytes, and the mark is checked once, while the offset is still zero. A read of under 3 bytes with more to come is simply skipped. A short file with no more input is still searched. The line scanner in the other reader gets the same offset-based change for its rfind. Tests should cover a mark delivered one byte at a time, a long blank prefix, a mark-only file and an empty file.